The gdata tree check, when it prunes orphan directories, can delete the machine's own local and cache directories, named by the LOCALDIR and CACHEDIR settings, when they sit inside the gdata root. Those directories hold live data such as DATACTL.DBF and the cache. Pruning must always keep them, and it should still remove real orphans.

Wy_GDataTreeCheck walks the gdata root and, when asked to prune, removes directories it treats as orphans. A set of protected directories is already kept, but the directories this machine is configured to use through the LOCALDIR and CACHEDIR environment values are probably not in that set. So a LOCAL or CACHE folder under c:\gdata can look like an orphan and be pruned, taking live data with it. I want the check to read both values, normalise them, and treat each one, plus every ancestor up to the root, as something it never removes. CACHE\DBF is nested, so keeping only the leaf is not enough. If CACHE itself were pruned, the cache would be lost with it.

The paths need care. The trailing backslash in CACHEDIR has to be handled, the comparison should ignore case as Windows paths do, and an empty or unset variable must protect nothing. The test sets LOCALDIR with no trailing separator and CACHEDIR with one, runs the check with pruning on, and expects kWyTreeCheckOk. It then unsets both variables and checks that LOCAL\DATACTL.DBF and CACHE\DBF\x survive and that OTHER is still removed. This shows the protection is narrow and does not turn pruning off altogether. It unsets both variables so the other tests run as before.